When an undo or redo step is written back, the write group that is meant to make the step "whole or not at all" stays open for the rest of the step handling. The follow-up work that runs when the step touched the names records in the case file therefore still runs inside that open group. It should run only after the group has been fully completed and released, so that the follow-up sees the finished state. The failure path, with its rollback and message, must behave exactly as it does now.

Right now `SchrittGehen` creates `Datenbestand::Verbund verbund(daten)` at function scope. It then writes every `Satzaenderung` of the step with `SatzSchreiben`. If there is a target master record (`stammSoll`), it reads the settings record and rewrites it through `NamenEintragen`, along with the line-printer switch `drucker`. It then calls `verbund.Abschliessen(false)`. If anything fails it calls `Zuruecknehmen`, adds the message, discards the history and returns. On success it calls `verlauf.Gegangen` and `formular.Zurueckgeschrieben`. Then it moves on to the `std::any_of` check for changes to `Datendatei::Faelle` at `SatzNr >= NamenSatz1`, and whatever follows that check.

The problem is lifetime. `verbund` is a local at function scope, so it lives until the function returns. That means the code after the `any_of` check, which is probably a reload or refresh of the names, still runs while the guard object exists. Even after `Abschliessen` has succeeded, I don't want later work running under a live transaction object. Depending on what the destructor and the `Verbund` state do, the follow-up might still see the group as open, or the destructor's final handling might come after that work rather than before it. The comment about the case's own save being made due by "the loading after the step" only reads right if that loading comes after the group is gone.

The smallest fix that makes the ordering explicit is to put the whole write-and-commit section in its own block. `verbund` is then destroyed at the closing brace, before the `any_of` check. I considered moving the trailing code up into a helper or calling some explicit release on `verbund`. But I'm not sure `Verbund` offers a release beyond `Abschliessen` and `Zuruecknehmen`. A plain scope relies only on the destructor and changes no behaviour inside the block. Moving the follow-up code earlier is no better, because it has to stay after the commit anyway.

Several things have to move into the block with the guard. `drucker` is computed inside, and `formular.Zurueckgeschrieben(stammSoll->Namen, drucker)` uses it, so that call goes inside too. `verlauf.Gegangen(rueckwaerts)` stays in its position right after the success check so the order is unchanged. The failure branch returns from inside the block, and the guard is destroyed on that return just as it is today, so rollback and the message about the data being unchanged or partly changed work as before. Only reformatting of the message is involved. The message strings keep their exact text. Nothing outside this function should need to change, though I will check what the `Verbund` destructor does to be sure that leaving the scope after a successful `Abschliessen` has no side effects.

Edge cases: a step with no `stammSoll` skips the settings write but still commits in the block. A step whose records don't touch the names records skips the trailing branch entirely, so the only difference is that the guard ends earlier. A failed `FallLesen` of the settings record still turns into an error through `Erwartet<void>(einstellungen.Fehler())` and takes the rollback path.

For a test, I want an undo and a redo of a step that changes `Faelle` records at or above `NamenSatz1`. The test should check that the work after the step sees the committed names and that no write group is still active by then. A second test should force a write failure partway through a step. It should check that the data is rolled back, the history is discarded, `std::nullopt` is returned, and the form's stored names and printer switch are untouched.